The port graph numbers its nodes with a one-based formula of its own, and that formula is spelled out in several places. Other code open-codes 4*c + j arithmetic with zero-based crossings. Callers must keep converting between the two, and mistakes are easy to make. I want the port graph to use the same zero-based node numbering as the knot's shared port helpers. Its documentation should state how a TKnot crossing and port map to a node.

Today the header defines PortNode, CrossingOfNode and PortOfNode for one-based crossings and ports, node 4(c - 1) + p - 1. FirstPort holds entries 1 to 4, and the throw comment still speaks of "1 to 4". Meanwhile the reducer writes Mate(4 * c + j) / 4 and 4 * Tangle[k / 4] + k % 4 by hand, with zero-based crossings. Those are the same node values under different origins. The corner-face walk converts through CrossingOfNode, PortOfNode and PortNode. Having two conventions for one array is the root problem. I am dropping the private helpers in favour of NodeOf, CrossingOf and PortOf from knot/Ports.h, and relating TKnot's one-based crossings through KnotNode. That is better than making the open-coded sites call the old one-based helpers, because the zero-based form is what the arithmetic already uses. I also add Neighbour(Graph, Crossing, Port), since "crossing across this port" is the reducer's recurring question.

The documented FirstPort range becomes 0 to 3. Because of that, the Seifert code must stop reading g.FirstPort and take FirstPort from Code directly, so its 1-to-4 comparisons against SecondPort stay consistent. Every former PortNode, CrossingOfNode and PortOfNode caller needs migrating, and the others still need a look. A test should check that KnotNode(c, p) and NodeOf agree, and that Mate is an involution with no fixed points. It should also confirm that face and piece counts and the bracket reduction are unchanged on a few known knots.